A scheduled backup and a Backup Now for the same user can both start at once. The client names the user's interactive backup in the status file without checking whether a scheduled job of that user is running. The daemon reads the file once, then later marks a job as running. Either side can slip in between the other's look and write. Two runs of one user's backup must never overlap. Starting must be refused with a clear reason when the other run holds the user or the status file cannot be written.

Today `BackupViewController::startSession` calls `ApplicationStatusFile::setEntry` for `kIneractiveBackupStatusKey` near the end of setup, unconditionally. `BackupDaemon::startDueJob` reads the status once through `readStatus`, copies the interactive user into `scan.busyUsers`, and only afterwards picks and marks a job. In this file, `namesUser` reads the whole file on its own. Every look and every write is a separate locked step, so the check-then-act gap is the cause.

I will give `ScheduledBackupStatus` two claims built on a new `ApplicationStatusFile::claimEntry`. It runs the look and the insert inside one `LockedPlistFile::update`. I split `namesUser` so it can judge the map the lock hands over instead of rereading the file. For Backup Now, the hold is a scheduler entry naming the user while `BackupDaemonLock::isHeld` on `ScheduleArchive::path()`. A stale entry left by a daemon that is gone must not block the user. For a job, the hold is the interactive entry naming the user.

The damage policy differs on purpose. Backup Now keeps setAside, as `setEntry` did. The job uses Refuse, because a damaged file may hide the user's own backup. A held claim writes nothing and reports no error. The daemon must stop the scan on a write error, and clear the entry if the archive update then fails. The client must claim before building the session. Tests should pin down these cases:
- two racing claims: only one wins;
- a stale scheduler entry without the lock does not hold Backup Now;
- a damaged file is set aside for Backup Now and refused for a job;
- a held claim leaves the file unchanged.